The contacts sync tests run every test against all three DAV servers: Radicale, the Apache digest front and Xandikos. Two tests cover read-only shared address books, which Xandikos cannot offer because it has no accounts and shares no books. Today those tests start on Xandikos and then skip themselves at run time, so every run reports skipped tests that could never have passed there. The read-only share tests should only be instantiated for servers that support shares, so results show no spurious skips.

Right now `ContactsSync` is instantiated for kRadicale, kApacheDigest and kXandikos. Two tests, `ReadOnlyShareBecomesAServerWinsFolder` and `ExistingFolderOfAReadOnlyBookAsksBeforeOverwriting`, open with `if (IsXandikos()) GTEST_SKIP()`. The guard works, but it shows up as a skipped case in every run. The real constraint is a property of the server, not of the test, so it belongs in the instantiation.

My plan is an empty subclass, `ContactsSyncWithShares : public ContactsSync`. I'll move both share tests onto it and instantiate it under the same "Servers" prefix, using only kRadicale and kApacheDigest and the same `testing_support::NameOfDavServerKind` name generator. Because the subclass has no body, it inherits the fixture's setup, `Sync()` and `store_`, so the test bodies stay as they are apart from dropping the guards. A short comment on the class will record why Xandikos is left out. I prefer this to a filter or a per-test parameter list because gtest parameterization is per fixture, and a derived fixture is the idiomatic way to get a narrower set of values. The other option, keeping the runtime skip, is exactly what I want to get rid of.

The host-side contact tests in `ContactsOnHost` carry the same pair of Xandikos guards. They get the same treatment with a `ContactsOnHostWithShares` fixture, so both suites stay consistent. Nothing about the assertions changes. The thing to verify is that the share tests now run only as Radicale and ApacheDigest instances, that no Xandikos instance exists for them, and that every other test still runs against all three servers.